Kept model objects are reused from one compilation to the next. Before each new compilation, only the objects recorded as written are put back. Several paths in class handling still change an object's state without recording the write. These include adding a method whose declaration is pending, forcing interface method access, setting a base class, declaring the chain, building method tables and finding the finalizer. Those changes carry over into the next compilation and can give different results. Every such mutation needs to be recorded, and a full check should be able to prove it by comparing every kept object, including their node maps.

Restoring kept objects relies on each object saying when it is about to change. The give-back pass then restores only those objects, and a checkAll mode also compares the ones it skipped. In this file, ClassObject::addMethod sets methodTablesPending and rewrites an interface method's modifiers without that notice. noteChainDeclared, setBaseClass, buildMethodTables and findFinalizer also change class state silently. Anything they change survives into the next compilation untouched, which is the source of the leaked state. The same gap exists in other places: name lookup stamps, null-state swaps, constant setting, checkUse, owner code chains and cbircode placement. Those are handled alongside this file.

My fix is to call noteWrite at the top of each mutating function, before any early return. Calling it only when a field actually changes would need every branch of setBaseClass and noteChainDeclared inspected, and a missed branch leaks quietly. An extra notice only costs one unneeded restore. Two spots need more care. In addMethod, the class is noted only on the pending-declaration branch, because that branch is the one that sets methodTablesPending. The interface rewrite notes the method object itself, because the method's modifiers are what change, not the class. The placement paths in cbircode, and ClassObject's resolveOperands and encode, use notePlaced instead, since address assignment and encoding are expected to run again each time.

For checkAll to compare objects, their containers need equality. StringKeyTree can take a defaulted operator==. NodeMap needs one written by hand. It compares entries in iteration order by key, by node identity (the pointer from get(), not a deep comparison) and by flag byte. Identity is right here because clones share a serial and only the node tells them apart. I use the four-iterator std::equal so that maps of different sizes compare unequal. Ordered comparison assumes entries_ iterates in a deterministic order, probably as an ordered map. I still need to check its type, because an unordered container would produce false mismatches.

A test should compile a source that has an interface, a base class and a finalize method, keep the objects, and compile again with checkAll on. It should expect no mismatch and output identical to a fresh compilation. It should also check directly that an interface method's access bits and a class's pending method-table flag are restored between runs.